In the order-line editing dialog, saving with lines that exceed stock shows only the generic warning "Внимание! Пересписание продукции!" and asks whether to save anyway. It does not say which articles are short or by how much, so the user has to hunt through the grid.

The question should list every oversold article, one line each: the article number, its name when it is known, how many were ordered, how many are in stock, and how many are missing.

Separately, pressing Delete or Ctrl+Delete on a grid line should offer to remove that line, as the existing delete question does. The same key inside an open cell editor should keep its normal editing behaviour.

Today `ItemsDialog::save()` posts any open edit and walks the rows. At the first row whose `m_model->balance(row)` is present and negative, it asks `confirmed("Внимание! Пересписание продукции!")`. A Yes breaks out and saving goes on. Any other answer selects that row's article cell, focuses the grid and returns. The question text never changes, so the tests compare against one fixed string.

I want the same question, with the article details placed between the warning line and "Сохранить не смотря на это?". The `confirmed` helper probably appends that closing line after a `\r`. If so, I only need to build a tail that starts each entry with `\r`, and the layout works without touching `confirmed`. The list covers every row with a negative balance, not just the first one. Focus still goes to the first oversold row, so the existing flow after a No stays the same.

For each oversold row I need figures the model already has. `balance` is stock minus quantity, so the stock is `balance + qty` and the shortfall is `-balance`. The name comes from `m_model->good(article)`. If the article is outside the look-up, that returns nothing, and I write just "Артикул N:" with no quoted name.

Edge cases matter here. A row with quantity 0 but negative stock, such as article 1002 with stock −3, is still oversold. It should read "заказано 0, на складе -3, не хватает 3" and show only the stock question, never the quantity one. An unknown article, like 100 with quantity 4, has balance −4, so it should appear as "на складе 0, не хватает 4". Rows appear in grid order. Rows that are not oversold, like 1003 in the multi-line case, are skipped.

The delete key belongs in `ItemsGrid::keyPressEvent`. I add an `onDelete` callback beside `onEnter` and `onAppend` and wire it to the existing `deleteLine()`, which already asks "Удалить текущую запись?" and deletes only on Yes. The check runs only when `state() != EditingState`, so an open editor still gets Delete for erasing text. It accepts no modifier or Control alone, with the keypad modifier masked out. I put it before the plain-key branch, since Ctrl+Delete is not "plain".

For tests, I replace the fixed oversold constant with a small helper that joins the expected detail lines with `\r` between the fixed head and tail. I also keep a constant for the common shampoo shortfall line. Then I update the balance test, the save cases and the zero-quantity test to the exact texts. I add one save case with three oversold rows, including an unknown article, to pin that every row is named and that focus lands on row 0's article. A grid test should cover four things:
- plain Delete with a No answer leaves the lines unchanged;
- Ctrl+Delete with a Yes removes the current row;
- Delete typed into an open quantity editor asks nothing;
- after that, the line count stays at one.